Several source and test lines run past the project's column limit and don't match the formatter's output, which makes diffs noisy and review harder. The whole tree should conform to the formatting style again, with no change in behaviour.

Two spots in this file break the line limit: the TMaxZoomWindow constructor's initializer list and the closing condition in keyPressEvent. That condition is the Escape/Return/Enter test that skips auto-repeat and ignores the keypad modifier. The other files have the same kind of problem: long QCOMPARE calls and pair lists in tests, an unsorted include block, a misaligned trailing comment, and an over-long class comment in the header.

I'll re-run the formatter rather than hand-wrap, so that breaks, include order and short case labels all match one style. I must not touch tokens. The key condition, its operators and the close() call stay the same, and comment wording only rewraps. The existing tests for the zoom window, buttons and forms should pass unchanged. No new test is needed, but a formatting check in the build would keep this from creeping back.